The relay session test helper fails spuriously on busy machines, and sanitizer builds are hit worst. Starting the DAW, the peer relay or the client plugin host waits at most ten seconds for the program to report that it is ready. A slow first launch runs past that limit, and the test fails as if the program had broken. Startup should be given a more generous allowance, while the later, quicker steps keep their current limit. Separately, when a program fails to quit cleanly, the failure message should say whether it is still running (hung) or exited with a bad status.

Today every readiness check in RelaySession goes through waitForJournal. It polls a control folder's journal for a line, with an optional trailing '*' for a prefix match, and gives up after a hard-coded 10000 ms. startDaw waits through dawSaid for "loaded N Sonvella". startPeer waits through clientSaid for "relay = serving" plus the pipe path. startClientPlugin calls waitForJournal on clientDawControl for "daw = loaded 0 SonvellaLib" and then clientSaid for the serving line. All of them share the same ten seconds. The first exec of a process under a sanitizer maps a lot of memory, so on a loaded machine that first step can miss the deadline. Once a program is up, its responses come quickly.

I don't want to raise the shared limit for everything, because the mid-test checks should still fail fast when something really goes wrong. Instead I'll give waitForJournal a timeoutMs parameter that defaults to 10000 in the header, so existing callers and the dawSaid/clientSaid wrappers behave as before. I'll add a file-local startTimeoutMs of 60000 and use it only for the first readiness line of each start. In startDaw that means calling waitForJournal directly on dawControl with the "daw = " prefix spelled out, instead of going through dawSaid. startPeer gets the same treatment with clientControl. In startClientPlugin only the wait for the DAW's "loaded" line gets the long timeout. The clientSaid for the serving line that follows keeps the default, because by then the host is already up. The spelled-out strings need to match exactly what dawSaid and clientSaid would have built, so I'll check how dawSaid composes the "daw = " prefix.

In the destructor's quit lambda, a bare EXPECT_EQ on waitForExit can't tell a hang from a nonzero exit. I'll keep the status in a local and check program.isRunning() to pick between " hangs" and " did not end cleanly". I'll still append the last 4000 characters of output. The quit timeout itself stays at 10000.

For testing, the existing relay tests should pass unchanged on an ordinary build. It's worth confirming that a sanitizer build on a loaded runner no longer times out during startup. It's also worth confirming that a deliberately missing mid-test line still fails after about ten seconds rather than sixty.